When a map has no plots in its save, the sign section after the plot info line is lost when the file is loaded again. Signs should still be read as trailing lines, so a save and a later load give the same result.

Today TMapGrids::Read skips the tail step entirely when no plot block was read, because of the check `!fromFile || !anyBlock`. The tail is the text after the last plot, and it holds the sign section. A save of a map with no written plots, for example a grid of width 0 whose one plot block lies outside the grid, still opens its plot part with the "### Plot Info ###" line, and the signs follow that line. On the next load there is no plot block, so the early return drops those signs. I keep the early return for non-file reads. When there are no blocks, I check whether source[0] contains "### Plot Info ###". If it does, I set afterLastBlock to 1 so the tail starts just after that line. If it does not, or the source is empty, I still return as before.

I would rather not guess a tail start in any other case. Without that header line there is nothing that marks where the plot part begins, and treating arbitrary text as the tail could keep stray lines. The empty-source check avoids indexing into an empty span. A fuzz regression test should load the width-0 input, save it, and load the saved bytes. It should then expect TrailingLines() to be equal across the two loads and the input to read back the same.